Setting a prefix from the channel's own current prefix, or from a pointer into it such as GetPrefix() + 4, should work. Today the field is cleared before the copy, so the text being copied is wiped first and the prefix ends up empty.

CopyToField currently memsets the whole field to zero first, then memcpys up to size - 1 characters of `text`. When `text` points into `field` itself, as it does when CCI_SetPrefix is given GetPrefix() or an offset into it, the memset destroys the source before anything is read. strnlen then sees an empty string and the field stays empty. A memcpy over overlapping ranges would also be undefined even if the order were fixed. So I measure the length with strnlen before touching the field and move the characters with memmove, which allows overlap. Only after that do I zero from field + length to the end. Nothing is lost this way, because the source characters that sit past the moved part are no longer needed.

I need to keep the edge cases right. With size 0 the function returns without writing. A null `text` gives a length of 0, and the field is simply cleared, as before. A text longer than size - 1 is cut, and the last byte always stays zero. The test should set the prefix from its own text, expect it unchanged, then set it from GetPrefix() + 4 and expect prefix.substr(4).